Carrying the whole of last year's personal database into this year's master is not properly supported yet. Each carried client record keeps its own copy of every field name, which is wasteful when every client is read. Clients' child rows also need new client numbers when appended, and shifting them one number at a time can move a row twice or mix two clients' rows. Copying child rows must also join the caller's transaction, so a failed step leaves this year's master exactly as it was.

Today `CarriedRecord` holds a `std::map<std::string, dao::Value, Less>`, so every record owns its own case-insensitive set of names along with its values. A whole-database import reads every eligible client with the same columns in the same order. That means thousands of identical name maps. I want records to share one list of names that maps each name to an index, and keep only a vector of values each. `set` on a known name writes into the slot for that index. A new name copies the list first, then adds to it, so copies made earlier keep the list they had. `get` keeps throwing `ItemNotFound` with the same message when the name is missing or the record has no list. The loader can then fill one blank record with every column and the lump-sum names, and assign that blank to every slot, so all records share a single list.

For child rows, the comment on `CopyChildRowsInto` should say what the whole import depends on. The source file is attached to the target's own connection, so the inserted rows belong to whatever transaction `target` is in. A failure is then left to that transaction's rollback, and the attached file is let go when the transaction ends. In `ChildInsert` the source alias goes into the SQL bare, while the target alias is bracketed. I'll bracket the source alias everywhere as well, in the FROM, the LEFT JOIN and the carried-condition subquery. The comment will then just say the source tables are those of `sourceAlias`.

Appending needs renumbering. The obvious approach, one UPDATE per old number, breaks when the ranges overlap: 1→2 followed by 2→3 moves client 1's rows twice and merges them with client 2's. Instead I'll load old→new pairs into a temporary table on the connection and run one UPDATE per table that reads through it. Each row is then moved exactly once, whatever the numbers are. Rows whose number has no entry keep it. If one old number appears twice, the first entry counts, which the lookup has to pick deliberately. The temporary table must be gone when the step returns, including after a failure.

Tests should check several things. Overlapping and swapped mappings must leave each client's rows together. Unmapped numbers must stay as they are. A duplicate old number must use its first entry. A failure in the middle of the transaction must leave the master unchanged. For the records, `set` of a new name on one copy must not show up in other copies, and `get` of a missing name must still throw.